In the rich text editor, pressing Backspace just after a multi-part emoji removes only one code point of it and leaves a broken picture behind. After a flag you get a lone regional letter, a thumbs-up loses only its skin tone, a joined family falls apart piece by piece, and a keycap or a heart with a selector is left half-formed. Backspace should take such an emoji away in one press, and undo should bring it back. Combining accents typed after a letter, single emoji and plain letters should still go one code point at a time, as they do now.

Today keyPressEvent hands Backspace to handleBackspaceInList for list markers. When that declines, the key falls through to the default handling, which removes one code point back. That is right for an accent typed after its letter, because the user may want to take back only the accent. For an emoji made of several code points it leaves rubbish: half a flag pair, a thumbs-up stripped of its skin tone, a dangling zero-width joiner.

I will add a second handler, handleBackspaceOverEmoji, tried after the list one in the same Backspace case. It declines when the view is read-only, when there is a selection, when the caret is at position 0, when any modifier is held, and when the caret is at the start of its block. Otherwise it uses QTextBoundaryFinder in Grapheme mode on the block text to find the previous cluster boundary. Grapheme clusters alone would also swallow "e + combining acute", so I don't delete every multi-code-point cluster. I only delete one that has at least two code points and contains a part that marks it as emoji: a regional indicator, a skin-tone modifier, ZWJ, VS16, the keycap mark or a tag character. A lone emoji like U+1F600 is a single code point, but it is two UTF-16 units, so the default path is expected to remove it whole. The removal goes through beginUndoStep, ChangeScope and DocumentMapping::remove, the same way the list handler edits, so it is one undo step. Then the caret moves to the cluster's start and postSelectionChanged runs. The header needs the new declaration.

Tests should cover a flag, the caret between two flags where only the left one goes, a skin tone, a ZWJ family, a heart with a selector, a keycap, and the cases that must not change: a single emoji, a combining accent and a plain letter. Each should also check that undo restores the original string.